Installing the service accepts a settings file that the service itself would refuse at start, such as a missing or non-hexadecimal [Security] MessageKey or a bad port or listen address. The install then succeeds and the service fails later. Install should refuse those settings up front, naming the problem. It should also warn about a missing IdentifierPassPhrase and about anything the service would ignore.

Today InstallService refuses only a few things: program or settings folders under /tmp or /var/tmp, a settings folder without its settings file, and folders the service user cannot reach. It never checks the settings themselves. The MessageKey checks (empty, or not hex per IsHexKeyText) live inside TServerDataModule::ReadServiceSettings, so only LoadSettings at service start can hit them. I am moving those checks into one shared CheckSettingsFile so the same rules decide both install and start. I am not copying the checks into the install code, because the two copies would drift apart. Port validation has to use the service's default port, so install passes rpc::kDefaultServicePort.

A refusal throws EDataServiceError with a hint to fix the setting and run --install again. That throw happens before the account is created or anything is written. The check's notes, plus kPassPhraseMissing when there is no pass phrase, come before the folder notes. The header comment in this file has to describe the new refusal and the new notes. On the start side, a missing pass phrase should leave the seed unkeyed rather than keyed from an empty string. Tests should cover three cases: install refusing a bad MessageKey while writing nothing, install warning when the pass phrase is missing, and a valid file installing with the same notes as before.